When a part's content stream changes on the shown board, such as a text or data stream named by a "!" suffix, peers in a shared session never receive the new content. The stream should reach peers as one journal line, so that everyone sees the same part content.

Today NotifyPartStreamChange marks the part's text as changed and calls ShareUnlessFromPeer, but it never takes the suffix or the stream. The share journal therefore has no way to carry the stream's bytes to a peer. I want a TRecObjData method that takes the part, the suffix and the TVFile. It builds a TRecArrayData bulk datum through BuildPartStream and stores it with AddBulk. It then appends one three-word entry: the part reference, a CodeWord of RecChangeObjVFile with the page id, and the bulk word. Carrying the stream as a bulk datum fits here, since the journal already stores large payloads that way. The page id comes from the parent's current page, as for other part entries, and falls back to kNoPageId when the part has no parent, so a peer applies the line only on that page.

Edge cases: a null part, and a suffix or stream that BuildPartStream rejects, both leave the journal untouched. The caller limits this to parts whose Root is the shown board and skips sources that are the peer share source, so nothing echoes back. Tests should check the entry layout, the page id, and that a rejected build writes nothing.